News items can be given a colour group label, but the news list ignores it, so a labelled headline looks like every other row. Rows whose item names an existing group should show that group's colour, as text colour or row background depending on the group's kind. Labels naming no group should stay plain. This makes labelling useful as a visual cue while reading.

Today the list model's data() answers display, decoration and alignment roles, and anything else falls to the default and returns an empty QVariant. Foreground and background roles never consult the item's ColorGroup. I'll have both roles return a brush built from the group's stored colour. Which role gets it depends on whether the group is a Foreground or a Background kind. The other role stays empty, so the view's normal palette applies. An empty label, a missing group list, or a label matching no group also returns nothing. The model needs the groups from outside, so it gets a pointer to the live list, which must outlive the model, rather than a copy. That way a group added later takes effect with no extra call.

Stored colours are 0x00BBGGRR, or 0xFF0000nn for system colours. The preferences dialog already has ColourOf and ColourValueOf, which handle the palette case, and the colour groups dialog has its own BGR-only copies. I'll move the shared pair into one colour_values header and use it in all three places. The list has no widget palette at hand, so it uses the application palette. A test should check the byte order (0x0000FF comes out as red), that each kind fills only its own role, that unknown labels draw plain, and that a group added afterwards colours the row.